Opening a large page file takes far more memory than its contents justify. While a page loads, the raw file bytes and a full decoded copy, line ends included, are alive together. The grid then keeps every line end in its text. Its cell list reserves a slot for every line, so a page made mostly of empty lines roughly doubles. I want a loaded page to cost little more than the characters of its cells once reading is done. An empty file must not cause trouble, and the decoding should be testable from bytes directly, without a file on disk.

Today `ReadPageFile` reads the whole file into a `QByteArray` held in a const optional, so it stays alive until the function returns, which is after `SetTable`. `DecodeBody` sizes `text` to the prefix plus the whole body and decodes every byte through `kChars`, including CR and LF. The cells then point into that text, so the separators and the empty line closing each record all stay in memory. The reserve is one slot per LF plus `colCount + 1`. Every record has an extra closing line that produces no cell, and a page of empty lines gets a slot per line. At the peak, the bytes, a 16-bit copy of all of them, and an oversized cell vector all coexist.

I will change `DecodeBody` to work in two passes over the bytes. The first pass records each cell as a range of the bytes, an offset into the body plus a length after CR trimming, and sums the content length. The second pass allocates `text` at exactly prefix plus content and copies each cell's bytes through `kChars`, packing them end to end. It rewrites each offset to the cell's place in the text, and gives empty cells offset 0. An alternative is to decode everything first and then compact in place. That still needs the full-size string at the peak, which is the thing I want to avoid. Splitting by lines into a temporary list would allocate per line. Indexing the raw bytes costs nothing extra because they are already in memory.

For the reserve I want the exact cell count. It can be computed from the LF count, the body's size and whether it ends in LF. The line count is the LF count, plus one if the body is non-empty and doesn't end in LF. Records are the line count rounded up over `colCount + 1`, and cells are records times `colCount`. That rounding matches the padding loop, which fills a record cut short with empty cells. The LF count also has to match how the loop closes a final unterminated line, which I still need to check in the loop body. I will add a `spareRecords` argument. The caller can then reserve room for one more record, probably for the empty entry row it may append, so adding that row doesn't trigger a regrow of a huge vector.

The edge cases go like this. With `colCount <= 0` the text is just the prefix and nothing is decoded. An empty body gives zero lines and zero cells. `PageBody` currently passes `bytes.data()` to `memchr` even when the view is empty. An empty view may have a null pointer, so it must return early. A trailing CR before LF is still trimmed, and bytes after Ctrl-Z are still excluded.

I will split the decode half of `ReadPageFile` into `ReadPageBytes`, which takes the `QByteArray` by value and does nothing without headers. `ReadPageFile` moves its bytes in. After decoding, `ReadPageBytes` resets `bytes` so the buffer is freed before `SetTable`. The read also passes `kMaxPageFileSize` to `platform::readWholeFile`, so that helper's signature needs to accept a size limit. The header declares the new function next to `ReadPageFile`.

Tests should call `ReadPageBytes` directly. They should check that an empty byte array and a Ctrl-Z-only file give just the header row and the entry row. A body with and without a trailing LF, with CRLF line ends, and with a record cut short should give the same cells. A page of many empty lines should come out at the expected row count, with empty cells. For a small page, the grid's text should be exactly the headers followed by the cell contents, with no line ends. Cell offsets should be contiguous, and any cell containing a Ctrl-Z-truncated tail should be cut correctly.